When a script has several wheel events on the same frame, their turns are added together with nothing to stop the sum from overflowing an int. A frame's wheel total should instead stay within what an int holds and never wrap around or misbehave.

WheelAt(frame) reports the total wheel movement of all wheel events on that frame. The total is probably built by plain int addition, so two large turns in the same direction overflow. That is undefined behaviour and in practice wraps to a value of the wrong sign. Parse accepts each turn as long as it fits an int, so a valid script can reach this. I want the total to saturate at the int limits. I plan to add the turns of a frame in a 64-bit integer and clamp only once, at the end. The alternative is to clamp after every addition, but then the result depends on event order. For example, INT_MAX, 1, INT_MIN would give -1 that way, where the true sum is 0.

The test checks three frames. On one frame, INT_MAX plus 1 must stay INT_MAX. On another, INT_MIN plus -1 must stay INT_MIN, written as -2147483647 - 1 to avoid a literal that does not fit. On a third, INT_MAX, INT_MIN and 5 must come to exactly 4, which shows that opposite turns still cancel normally. That third case lists its turns in an order where clamping after every addition also gives 4, so it does not separate the two clamping strategies. Any place that stores the per-frame total still needs a look, so that the wider type or the clamp is used consistently.